When the UI language uses the two-line "DontSaveInSrc" note in the export path dialog, each line sits vertically centred in its band. Other notes in the dialogs sit at the top of their space, so this note looks shifted down. It should line up the same way as the other notes.

In `SelExportPathDlg::DrawContent`, when `GetUiLanguage()` equals `kTwoLineNoteLanguage`, the note is split with `SplitAtSevenEighths`. The two halves are drawn into stacked rectangles, each `kNoteLineHeight` tall, using `DT_LEFT | DT_SINGLELINE | DT_VCENTER | DT_END_ELLIPSIS`. `DrawText` honours `DT_VCENTER` only together with `DT_SINGLELINE`, so each half is centred in its band. The other notes, judging by how they look, start at the top of their space, and that mismatch is the visible offset. I could recompute the rectangles or swap in `DT_TOP`. Simply dropping `DT_SINGLELINE` is the smaller step: `DT_VCENTER` then has no effect, and the text falls to the top, as it probably does for the other notes. I'll add a comment so nobody puts the flag back.

One edge case is that, without `DT_SINGLELINE`, a line break inside a half would now start a new line. I should check that the split halves never contain one. Nothing in the flags asks for word wrapping, and `DT_END_ELLIPSIS` still truncates an overlong line. The other languages take a different path, which this fix does not touch. A test should check that, in the two-line language, the first line's top matches `kNoteTop` and the second starts at `kNoteTop + kNoteLineHeight`.